Reading an article, a saved-articles list or standard input trusts the size a file reports, or reads without limit. So /dev/zero, a pipe or a growing file can hang the program or exhaust memory. Every read should stop past the 64 MB limit with a clear error. Binary detection is also too weak: it only looks for NUL bytes in the first part of a file.

Today each article reader checks file.size() against MaxTextFileBytes and then calls readAll(). A character device or pipe reports a size of zero, and a file can grow after the check, so readAll() can keep going without end. The stdin path in the convert run reads MaxTextFileBytes + 1 in a single read(), which may return early on a pipe and so looks like the whole input. The saved-articles reader calls readAll() with no cap at all. I'll declare one helper in this header, ReadCapped, which takes a QIODevice, a cap and an output buffer. It reads in chunks until the device ends, and when a pipe has no data yet it calls waitForReadyRead. It returns false once the buffer grows past the cap. Callers keep the cheap size check and also call the helper. The saved-articles file gets its own larger cap.

LooksBinary currently only searches the first 8192 bytes for a NUL. I'll make it look for a NUL anywhere, and also count control characters. Tab, line and page ends, ESC and backspace are allowed, since terminal bold uses them. More than 1% of other control characters marks the data as binary. Tests should cover the cap edge exactly: cap bytes pass, cap + 1 fails. They should also cover a pipe that delivers data slowly, a NUL past 8 KB, and text that contains escape sequences.